Sorting a large file list by the user's collation is too slow and uses too much memory. Every entry currently takes a full Qt collator sort key, one object each, and a million paths cost far more than their bytes while the list orders itself. The locale should be able to hand out raw sort-key bytes written into caller-provided storage, so many keys can sit end to end in one buffer and be radix-sorted. A background thread should be able to make keys without contending with other users of the locale. The resulting order must match the collator's own keys exactly, in every locale.

Today TLocale offers CompareText, SortKey returning a QCollatorSortKey, and CompareUtf8Text backed by a cache of keys. A QCollatorSortKey is an opaque object that can only be compared with another one. I can't pack it into a flat buffer or radix-sort on its bytes, and each key carries its own allocation. The file list wants keys end to end in one buffer and a radix sort over them, so it needs the actual bytes.

QCollator doesn't expose its ICU key bytes. I'll open an ICU collator directly and set it up the way Qt's ICU backend does: the same locale name with '-' turned into '_', normalization on, secondary strength so case is ignored, numeric collation off, and non-ignorable alternate handling so punctuation counts. The collation locale has to be the same one QCollator uses, so the C-locale-to-en_US substitution moves into a shared CollationLocaleOf helper. TSortKeyMaker owns the UCollator. TLocale keeps one in a shared_ptr that copies share. The public constructor from a TLocale lets a worker thread open its own collator instead of sharing the locale's. The interface follows ucol_getSortKey: write the key into `out` if it fits in `room`, and always return the full length including the terminating NUL, so the caller can grow its buffer and retry. If ucol_open fails, every text should get the same empty key, the way Qt's collator behaves then. The length still needs care for keys longer than an int can describe.

The file list changes alongside this: SetSorted, a destructor, a key worker, and a tighter memory bound. A test should sort tricky paths in several locales, including C, fr_FR and sv_SE. The paths should mix case, accents, decomposed forms, punctuation, digits and invalid UTF-8. The test then checks the result against a stable sort on QCollator's keys with ties broken by bytes. That pins down that the raw keys order texts exactly as CompareText does.